The thumbnail engine can make, encode and key thumbnails, but nothing ties that to storage. Adding a picture to a database still means stitching together decoding, encoding, storing the blob and inserting the item row by hand, with no guarantee that both land or neither does. A stored item's blob cannot be turned back into a grid cell without knowing its type. Browsing a plain folder has no path through the folder thumbnail cache, so thumbnails are decoded again every time. I want these three flows available from the engine, with clear success and failure results.

The file so far has the building blocks: making a thumbnail from a file, encoding it, decoding a blob back into a fitted cell picture, and thumb_cache_key, which hashes the path, creation time and size into a 16-byte key. Nothing connects these to either store. The database side has store_put_thumbnail, store_insert_item and a StoreTransaction. The folder cache has thumbcache_lookup, thumbcache_insert and thumbcache_free. Every caller would have to repeat that wiring and would probably get the failure handling wrong.

For database items I am splitting the work. thumb_store_db takes an already encoded blob, stores it and inserts the item row with four zero words, star 0, hits 0 and zero class and album records. It then fills *out with a zeroed record holding only id, size and date. It does not open a transaction itself, so a caller that also stores other pieces can wrap everything in one StoreTransaction. make_db_thumbnail is the convenience path. It types the file by name, returns -1 for kFormatUnknown, decodes and encodes, then runs thumb_store_db inside a StoreTransaction and commits only if that succeeds. The encoded blob must be freed with CodecImage::FreeMemory on every path after encoding. I return the transaction's commit result instead of returning 0 directly, so a failed commit surfaces. I rely on the transaction rolling back when it goes out of scope uncommitted. That is probably how StoreTransaction behaves, but I still need to check it.

thumb_db_item has to cope with the name record being a fixed-length field that may or may not contain a NUL. I build the name with strnlen bounded by name_length, so a record with no terminator never reads past its end. It then types the blob by that name and delegates to thumb_from_blob.

thumb_folder_file returns three outcomes instead of a bool. Ready means the cell is filled. Passed over covers not a picture, a file that fails to decode, or a path that is too long, where the path limit is kThumbPathSize. Run ends means the lookup itself failed and the loader should stop, not keep hammering a broken cache. If file_status fails I fall back to a zeroed FileStatus, so the key is still deterministic. A lookup with exactly one row is a hit, and the cached blob is decoded and fitted again. Zero rows is a miss: decode the file, encode, and insert a row. An insert failure is ignored because the picture is already in hand. Any other row count means the cache is inconsistent, which I treat like a failed lookup. The entry copies the key, the path and its length, and the creation time truncated to int32.

Because the key includes the creation time and size, a recreated file gets a new row and the old row stays. I accept that instead of deleting stale rows here; cleanup belongs elsewhere.

Tests should pin down several things. A miss on a 300×400 JPEG yields a 74-wide fit at x 13 and stores exactly one row. A second call hits, refits to 73×100 and inserts nothing. Rewriting the same bytes with a new creation time produces a new key and leaves the old row in place. Lookups and inserts on the cache from two threads must stay consistent. The database helpers need their own tests too: an unknown type returns -1 and stores nothing, and a successful store yields a zeroed record apart from id, size and date.